Copying a large series column, one of half a million bars or more, costs about twice what it should. When a run's columns together are larger than the cache, every destination line that is written through the cache is first read in from memory, so the copy does double the traffic. We want a memcpy-like copy for non-overlapping blocks that writes big blocks straight to memory and leaves small ones as they are. It has to give back exactly the source bytes at any alignment of either pointer and write nothing outside the destination range.

Right now the series code has only plain memcpy for bulk copies. Below some size that is the right choice. A column of several megabytes is different: a run's columns together outgrow the cache, and memcpy's ordinary stores make the processor read each destination line in before overwriting it. That read costs as much as the copy. The run reads those lines back later anyway, as it reaches them, so keeping them in cache during the copy gains nothing.

I'll add copy_block with a public size cutoff, kStreamCopyThreshold, of 4 MiB (4 << 20). Below it, or where SSE2 isn't available, the function is just memcpy. At or above it, memcpy copies the bytes up to the first 64-byte boundary of the destination, whole lines are then written with non-temporal stores, and memcpy copies the remainder. I align the destination rather than the source because the streaming stores need aligned addresses, while unaligned loads are cheap. On x86-64 with GCC/Clang I'll also build an avx512f-targeted loop that does one 64-byte stream per line, and choose it at runtime with __builtin_cpu_supports. Otherwise the SSE2 loop does four 16-byte streams per line. Checking at runtime means a single binary runs on every machine. An _mm_sfence after the streamed lines keeps later writes ordered after them, since non-temporal stores are weakly ordered.

Edge cases to watch. The head is (64 - d % 64) % 64, so an already aligned destination gets zero. Because bytes is at least 4 MiB, the head, which is at most 63, can never run past the end. The tail is bytes % 64 and may be zero. A source offset other than the destination's is fine because all loads are unaligned. I also need to add the cstdint, cstring and immintrin includes, the latter under __SSE2__.

The test should compare source and destination over a range of sizes: 1, 100, the threshold minus one, the threshold, threshold+63 and threshold+129. It should combine those with several source offsets (0, 8, 5) and destination offsets (0, 16, 8, 3), which covers aligned, vector-aligned and odd positions. It should fill the destination with a sentinel beforehand and assert that the bytes before and after the copied range still hold it, so any overrun from the head or tail logic shows up. Callers that copy whole columns probably need to switch to copy_block, which I still need to check across the engine. That's also where I'm computing the ATR incrementally, while append_uninitialized, in the series storage header, becomes always-inline.